In the audio read routine, the line that picks the write target (either the caller's float buffer or the internal 16-bit scratch buffer) is one very long ternary. It is hard to read and review. It should be reformatted for readability, and behaviour must not change.

The routine takes a frame count. It works out the bytes per sample from FFloat: sizeof(float) for float output, otherwise sizeof(std::int16_t). In the 16-bit case it resizes FShorts to frames times channels. It then chooses a byte pointer called target, which is the caller's out buffer when FFloat is set and FShorts.data() otherwise. The loop fills this buffer until filled reaches wanted. Today the choice of target is a single long line holding both reinterpret_casts. It is awkward to scan and it is easy to miss which branch applies to which format.

I will only break the conditional so that the colon branch lines up under the question mark. Each alternative then sits on its own line. The two casts, the condition and the type of target stay exactly as they are, so the bytes written and the loop's use of target do not change. I am not moving the choice into a helper or an if/else, because that would be more churn than a layout problem needs. No test needs to change; the existing float and 16-bit read paths should still behave the same.